GRV480 Monitor has no icon of its own. The window, the task bar and the desktop menu all show a generic placeholder, so the program is hard to pick out next to other tools. We want a proper application icon in the usual hicolor sizes, from 16 up to 256 pixels. It should suggest what the instrument measures, a bridge circuit and its signal, and it must stay readable at the smallest sizes. It should come from the same icon-drawing tool that already renders the tool-bar icons and flags, so it can be regenerated the same way.

The drawing tool currently renders the tool-bar icons and the two language flags with QPainter and writes them as PNGs under the source directory given on the command line. It has nothing for an application icon. Meanwhile the startup code is being changed to build a QIcon from files like :/icons/app/grv480-monitor-<size>.png for the sizes 16, 22, 24, 32, 48, 64, 128 and 256, and to set a desktop file name. So the tool needs to produce exactly those files. Keeping them generated by code, rather than adding hand-made bitmaps, fits how the other icons are handled and keeps every size in step.

The motif is a Wheatstone bridge: four arms as a diamond, excitation across one diagonal, and a sine trace in orange across the other to stand for the unbalance signal. That makes one drawAppIcon(int size) function. It draws on a fixed 256-unit grid that is scaled to the target size, so the geometry is written once. The background is a rounded square with a blue vertical gradient and a dark outline. The wave is a 65-point polyline along x from 60 to 196, with 1.5 periods and an amplitude of 30 units.

Simply scaling a single 256 px drawing would blur the thin strokes at 16 and 22 px until they vanish. So I branch on size. At 24 px and below the arm pen widens from 14 to 22 units and the wave pen from 12 to 20, and the green node circles at the four corners are left out, since at that scale they would only smear into the arms. Round caps and joins keep the diamond corners clean at every size. The list of sizes in main must match the list in applicationIcon() exactly. If a size is missing from either list, QIcon just falls back to scaling another one, so the mismatch would go unnoticed.

Beyond this file, the icons/app directory has to exist and be in the resource file so that the :/icons/app paths resolve. That and the desktop entry for local.norvik.grv480monitor still need checking, and the install rules probably have to copy the PNGs into the hicolor theme. The header comment and usage line should mention the new output. A test should run the tool on a temporary directory and check that all eight files appear with the right pixel dimensions. It should also check that the corners are transparent, that the centre is opaque, and that the 16 px image still has light pixels from the arms.